The include blocks and line wrapping in the test and source files have drifted from the project's formatting rules. Includes sit out of alphabetical order, and continuation lines are aligned under open parentheses instead of being indented. The code should be brought back to the configured style so that formatting checks pass and future changes produce clean, focused diffs.

This recommendations view test has the StagingModel include sitting after the recommendations model headers, even though "app/model/app" sorts before "app/model/recommendations". Inside TheSummaryPaneSelectsSeveralRowsAndShowsItsHeader, the second argument of the learnMore visibility EXPECT_EQ is aligned under the open parenthesis, while the configured style indents continuation lines by a fixed step. The StagingModel header was probably moved into "app/model/app" at some point without the includes being re-sorted, and the wrapping does not match the formatter's current settings.

Rather than tidy this file by hand, I'll run the formatter over the tree so that every affected file is corrected the same way. That means header reordering, system and gtest include grouping, and continuation indentation in the end-to-end test, the benchmark and the staging sources as well. Nothing in the behaviour changes. The test I need to rely on is the existing suite, which should still build and pass unchanged, plus a formatting check that comes back clean.